Opening a folder with many entries gets slower as each batch of entries arrives: every batch re-sorts and re-filters the whole listing, and the count of leading folder rows is recounted whenever asked. Big folders should fill in with steady work per batch.

Today onEntries sorts each batch with std::sort over lessThan, merges it into sorted_, and then calls refilter(), which rebuilds rows_ over every entry. Rows that were already visible stay visible, so only the new batch needs matching. I will filter just the batch and merge it into rows_ with inplace_merge. When nothing is filtered out, rows_ can simply be set to sorted_. Sorting the batch goes through a new inKeyOrder helper. It probably orders directly on primaryOf and the NameKey words, with compareKeys as the tie-break, instead of running lessThan per pair. That is why NameKey gains a Words alias.

The number of leading folder rows gets a mutable cache, shownFolders_, which is -1 until counted. It must be reset on rowsInserted, rowsRemoved, layoutChanged and modelReset. Those connections are made in the constructor, before any view, so the cache is cleared before a view asks again. Tests should check that the order matches a full sort, including ties, with a pattern and hidden files active, and that the folder count is right after each batch.